Numbers written into generated ngspice netlists and commands are checked for round-trip against a standard C++ parse, not against how ngspice itself reads them. For instance, ngspice's netlist reader turns "1.000e-6" into 1.0000000000000002e-6, so devices and sweeps get slightly wrong values. Every written number should read back exactly as intended, and in each place ngspice reads it: netlist lines, commands, and subcircuit parameters.

Today exact_number writes fmt::exp(value, digits) and keeps that text if parse_number, a std::from_chars parse, gives back the same double. Otherwise it falls back to fmt::exp_shortest. ngspice does not read numbers the way from_chars does. Its netlist reader turns "1.000e-6" into 1.0000000000000002e-6, so the check passes text that ngspice then misreads. Subcircuit parameters are read as expressions and are correctly rounded. alter commands go through yet another reader. So one check cannot be right for every place.

I'll give exact_number a reader argument that defaults to the netlist reader, so existing callers keep working. The work moves to spice_numbers::number_text. The subcircuit path of device_line passes Expression, and alter_command passes Command. sweep_text should work out the sweep points from the values ngspice reads back from the start and step texts, not from the raw doubles. Tests should show 1e-6 written as "1e-6", 0.4 as "4e-1", and a log-spaced length reading back exactly under the netlist reader.